The Workspace is still a placeholder. A new session leaves it empty, because the default Workspace and MIDI ports are never applied. Documents save no component records. On load, every component is reported as "<component not installed>". The icon view's clicks, context menus and renames do nothing. I want the Workspace to hold real components: add and remove them, save and restore them with their icon positions, and recall one or all of them. A new session should start from the default Workspace. Without this the application cannot manage or persist any setup.

Right now `newSession2` bumps the document counter, sets an "Untitled N" name and updates the caption, then stops at a comment saying the setup dialog applies the default Workspace and MIDI ports. Nothing calls that dialog, so a new session starts empty. The parameterless `doSetup` only checks `m_sessionStarted` and does nothing. The remaining Workspace functions in this file are thin shells. `findInstance` returns 0. `rearrangeIcons` returns without work. The `handle_*` slots for the icon view ignore their arguments, except that a left click on empty space clears the selection. `eraseCurrentDocument`, `setIconSorting` and `windowsMenuAboutToShow` hold only the bare view, menu and document bookkeeping.

The Workspace is growing into a real feature. It needs component add and remove, icon positions and sort keys kept in item roles, context menus that tests can drive, and save and load of component records through host streams. That code belongs together. I am moving `eraseCurrentDocument`, `rearrangeIcons`, `findInstance`, `setIconSorting`, `windowsMenuAboutToShow` and the `handle_*` slots out of this file so they can be rewritten next to `addComponent`, `removeComponent` and `wrappers`. `buildMenus` still connects `windowsMenuAboutToShow`, and the header still declares `findInstance`. I need to confirm each of these ends up defined exactly once, or the build will fail to link.

For setup I add `doSetup(bool showWorkspacePage, bool applyDefaults)` instead of giving the existing slot a new meaning. The header describes it this way: with `applyDefaults` the default Workspace is built first, and the dialog is shown only if that leaves nothing to work with. `newSession2` calls it with both flags true. The menu entry keeps the parameterless `doSetup`. That slot still returns early when no session has started, and otherwise forwards with `applyDefaults` false. A menu-driven setup never rebuilds the defaults over the user's Workspace. Recall works the same way. The existing parameterless `totalRecall` stays the menu slot. A new overload takes a parent window, a wrapper (null meaning all enabled components), a caption, a direction flag and an after-load flag, so load and per-component menus can recall directly. Both new overloads are empty in this file for now and mark their parameters `Q_UNUSED`.

Overloading these two slots makes the plain member-pointer connections in `buildMenus` ambiguous. Those connections have to pick the no-argument versions explicitly, via `qOverload<>`. This also ensures a triggered menu action never lands in the parameterised version.

One edge case: `newSession2` is reached from `newSession` only after the `m_sessionStarted` check. It calls the two-argument `doSetup` directly, which has no session guard, so I need to check that every other caller of `newSession2` runs after startup. Tests should cover several things:
- A new session goes through the default-applying setup path.
- The File menu's Setup action and the Synchronize action still reach the parameterless slots.
- The parameterless `doSetup` does nothing before the session starts.
- The moved functions keep their behaviour, especially that erasing the document clears the wrappers, resets arrangement and sorting, and leaves the document neither dirty nor saved.